The main window's commands do nothing. Read, Write, DTMF, key settings, optional settings, debug, test frequency, lock, the port choices, help and about all run empty handlers. The company label is inert, and Quit closes the window without ending the program. The window needs to be wired to the radio link so reading and writing really happen, with progress, status and messages shown. Conflicting commands, including tool-bar keys and menu shortcuts, must be blocked while a transfer runs. The lock must follow its menu check mark. Quit must end the application once the window has closed.

Right now Form1 builds its menus, tool bar and widgets, and every command slot is an empty stub. That covers mnureadFre_Click, mnuwriteFre_Click, mnudtmf_Click, Key_enactment_Click, mnusetin_Click, mnudebug_Click, mnutestfre_Click, mnulock_Click, mnucom_Click, mnumainhelp_Click, mnuabout_Click and TestButton_Click. mnuQuit_Click only calls close(). Toolbar1_ButtonClick maps button keys to menu actions and returns only when there is no button, so it would start a read even with the tool bar disabled. Nothing connects the window to the transfer code.

My plan is to pull the stubs out of this file and put the real implementations in a new source file, since this one is already about layout and document editing. The constructor will call a new buildLink() after buildWidgets(). That function creates the TransferController and PortSelection and connects their signals to the widgets. The signals cover tool-bar and Programme-menu enablement, the progress bar, the status label and message boxes.

The tool bar can still be triggered in ways that bypass its enabled state, so Toolbar1_ButtonClick will also refuse when Toolbar1_ is disabled. That keeps a second transfer from starting mid-run. The lock item is checkable and Qt flips its check mark before emitting triggered. So I'll connect it straight to applyLock(bool) and use the checked value, rather than a parameterless mnulock_Click that would have to read the state back and could get it wrong. Label2 gets a pointing-hand cursor and the window as its event filter, so that a click on it reaches Label2_Click. A QLabel has no clicked signal, which is why the filter is needed.

For quit, close() runs closeEvent, which may be refused if the user cancels saving. So I'll call QCoreApplication::quit() only when close() returns true. That ends the program with its window, and a cancelled close stays harmless. The header needs the new members and declarations: transfer_, ports_, transferring_, the dialog runner, the service clock and the program folder. main() needs the saved-settings hooks and an unattended message presenter for screenshots.

Tests should check several things. The tool-bar route must ignore clicks while Toolbar1_ is disabled. Toggling the lock item must apply the new checked state. Quit must not exit when the close is cancelled. A click on Label2 must reach its handler. I'd also check that while a transfer is running the Programme menu items are disabled as well, so their shortcuts such as Ctrl+R and Ctrl+W can't slip through.